Two source files each carry their own private copy of the same "strip trailing path separators" routine. These copies can drift apart from the shared path helpers and from each other. I want one shared trimming behaviour used everywhere, with no change to how game directories or the pitwall root are resolved.

In this file, `LeadsOutOf` trims trailing separators with a local `WithoutTrailingSeparator` before calling `weakly_canonical` on the game directory and on the group directory. The helper pops both '/' and `kPathSeparator` while the string is longer than one character, so a bare root survives. `OpenRoot` in another file does the same through its own `WithoutSeparator`. Since `IncludeTrailingBackslash` is already the shared way to add a separator, the natural fix is to use its counterpart, `ExcludeTrailingBackslash`, in both places. I'd rather do that than promote one of the local copies into a third helper.

Before swapping, I need to check that `ExcludeTrailingBackslash` matches the local loops. It should remove repeated trailing separators, accept '/' as well as `kPathSeparator` on Windows, and leave a one-character root like "/" alone. If it strips only one character, or strips the root to empty, `weakly_canonical` and `DirectoryOf` would see different input, so it may need adjusting. Tests should cover `LeadsOutOf` with doubled or mixed trailing separators, a root path, and `OpenRoot` on a root ending in a separator whose parent is named "pitwall".